When I open a saved connection in the entry frame and only move through its fields with Tab, Shift+Tab, arrows or Home, the frame behaves as though I had edited it: the save button appears and the record counts as modified. Only typing that actually alters a field should count as a change. That way closing or switching records does not ask about edits that were never made.

EntryFrame::eventFilter watches the line edits for key events, and on release it runs the per-field checks that mark the record as modified. The trouble is that any key release in a field triggers them. When Tab moves focus, the press happens in the field being left and the release in the field arriving, so the release lands in a field it never touched. Arrows, Home and Shift behave the same way. I could list harmless keys to ignore, but that list is fragile. Instead I record which QLineEdit got the non-autorepeat press and its text at that moment. On release, I pass the event straight through to QFrame::eventFilter if the watched object is not a line edit, is not the field that saw the press, or still has the same text. Any release that survives is a real edit in that field, whatever key made it.

Edge cases are the Tab release that arrives in a new field, and autorepeat presses. Those must not reset the saved text, or a held key would compare against text it had already changed. The test loads record 1 and tabs forward through the controls eight times, pressing Right and Home in each line edit. It then backtabs eight times. Command2 must stay hidden and state.enmodif must still be 1. Typing "1" into Text1[1] must then show Command2.